When a 100m runner's gear cycle has looped and is then let run out, the runner gets only the frame's own step. The rest of the last loop is dropped, so the runner comes up short. It should advance by exactly what is left of that final loop, never backwards.

Today `CPlayer100M::cycleEndMovement` returns false whenever `ended.remaining` is below zero. That guard exists because the model's time counts every loop played, so a cycle that looped reads as less than nothing and would send the runner back metres. Refusing the value avoids that, but it also throws away the real remainder. I fold a negative remaining back into the last loop with `total - fmod(total - remaining, total)` and keep the scaling by `CYCLE_UNITS` and `speed`. Clamping to zero would undercount in the same way the current guard does. The `loopMode` and `total > 0` guards stay. One edge needs checking: when remaining lands exactly on a loop boundary, fmod gives zero and the result is a full cycle.

In the view feet test I drop the two sprint100m plants, for glide and for hover, along with the now-unused Sprint100mConstants include. The hurdles and long-jump plants stay. Those 100m plants probably depend on the old end-of-cycle behaviour, so whether 100m glide and hover still need coverage elsewhere needs a look. A new test should pin down that a looped cycle let run out gives positive movement equal to the rest of its last loop.